The form classes have opaque numbered names such as Feuille15 and Feuille16. These tell a reader nothing about what each window does, so every cross-reference between forms has to be decoded. This includes the scratch pad's options dialog reaching back into the scratch pad's cells, and the print dialog reading from the editor. The classes should be renamed after their purpose: the scratch pad window, its options dialog, the print dialog, the general options window and the editor. The forms must keep behaving exactly as they do now. That includes keeping their existing internal form names.

Today the scratch-pad options dialog is a class called Feuille16. Its constructor sets the caption "Options" and builds a group box with two colour pickers, a cells-per-row field, and OK/Cancel buttons. Form_Load centres the form and seeds both pickers from the palette of Feuille15::instance().txtCellule[0]. Only after that does it connect the pickers' Change signals, so loading cannot repaint anything. Each change handler writes the Base or Text colour back onto that first cell. cmdOK_Click validates the count through PadCellsPerRow and stores it in SharedState::NbCellulesParLigne. It then unloads and, if Feuille15 is loaded, shows it and gives it focus. Nothing here is broken. The problem is that the class names carry no meaning, and this file in particular depends on a second form whose name is just as opaque.

The need is a rename sweep across the forms. Feuille16 becomes ScratchPadOptionsDialog and Feuille15 becomes ScratchPadWindow. The sibling forms follow the same scheme: Feuille8 becomes PrintDialog, Feuille17 becomes OptionsWindow and Feuille2 becomes EditorWindow. In this file that means the class qualifiers on every member definition, the Form<> template argument, and the member-function pointers passed to connect. It also means every Feuille15::instance() and Feuille15::isLoaded() call.

There is one thing I deliberately leave untouched: the QStringLiteral("Feuille16") passed to the Form base constructor stays as it is. That string is the form's object name. Other code may look it up, and saved settings or geometry could be keyed on it, so changing it would turn a pure rename into a behavioural change. The same holds for "Feuille15", "Feuille8" and "Feuille17" in the other forms. The control names also stay: Frame1, cmdOK, ColorPickerCoulCellules, txtNombreDeCellulesParLigne and so on. Renaming them would widen the change and could break lookups by object name.

I could add typedef aliases so the old names keep compiling. I'd rather not, because the aliases would linger and the old names would never actually go away. A full rename lets the compiler flag every reference I miss. Because each form uses a Form<T> template with static instance() and isLoaded(), the template argument must match the new class name. Otherwise the per-type singleton would split or fail to compile.

What else has to change: the headers declaring these classes, and every caller that opens or queries these forms. One example is whatever slot opens the options dialog from the scratch pad, probably its cmdOptions_Click. The menus in the main window and any tests also need updating. The build files need a look in case class names appear in file names, and any remaining string mentions of the old class names in comments or logs should be checked too.

A test should pin down that behaviour is unchanged. The dialog's objectName should still be "Feuille16", and the scratch pad's should still be "Feuille15". Opening the options dialog should show cell 0's current colours without modifying them. Picking a new colour should update txtCellule[0]'s palette. Accepting a valid count should store it in SharedState::NbCellulesParLigne and bring the scratch pad back when it is loaded. Cancel should simply unload.